The cost of reading bytes as no text at all is worked out from the raw bytes alone. Any byte below 0x80 is priced as ASCII, even when it is really part of a multi-byte character, such as a Shift_JIS trail byte or ISO-2022-JP's seven-bit text. The noise baseline should instead follow each reading's own characters, so readings in different encodings are compared fairly.

Today `noise_cost` walks the raw bytes: 8 bits for each byte at or above 0x80, and `ascii_cost` for the rest. For single-byte code pages that is fine. For multi-byte encodings it is wrong. A Shift_JIS trail byte in the ASCII range is charged as a cheap ASCII letter. An ISO-2022-JP file is entirely seven-bit, so its kanji look like ASCII noise. The baseline is too low for exactly the readings that matter, and it is the same for every reading of the same bytes.

I will take the byte count and the decoded UTF-8 instead. Each ASCII character of the reading costs `ascii_cost`. Every other byte of the input, `bytes` minus the ASCII count, costs 8 bits, because those bytes are what the characters above ASCII are made of. A decoder might yield more ASCII characters than there were bytes, so I clamp the count with `std::min` to stop the unsigned subtraction from wrapping. I need `<algorithm>` for that. The header comment and every caller must change to pass the size and the reading; the callers still need a look. Tests should pin down these cases:
- Pure ASCII input costs the same as before.
- Shift_JIS text with low trail bytes charges 8 bits for each of those bytes.
- ISO-2022-JP costs well above its ASCII-only sum.
- A reading with more ASCII characters than input bytes never goes negative.